Registration forms each build their read-only and editable data grids with the same three steps: create the grid, give it an object name, and bind it to its dataset. This boilerplate is copied across many screens, so the forms drift apart and are tedious to maintain. Grid creation should be consistent and take a single call in every registration form, the client-products screen included.

Today TcadClientesProdutos builds grdProdutos by hand. It constructs a DBGrid on ClientArea(), calls setObjectName with "grdProdutos", and binds it with SetDataSet to qryProdutos. The prazos-recebimento, vendedores and aliquotas forms repeat the same pattern. The shared registration-window helpers are now gaining NovaGrade, which does exactly those three steps and returns the grid. I am moving this form onto it so every cadastro creates grids the same way.

The object name and dataset binding stay the same as before. SetReadOnly, SetRowSelect and SetColumns are specific to this form, so they stay here and are not pushed into the helper. I could also have moved SetReadOnly and SetRowSelect into a special read-only variant, but the other callers don't need those flags, so keeping the helper minimal is cleaner.

The file needs the JanelasCadastro header added. The DBGrid include probably remains necessary because grdProdutos is still used as a DBGrid. A test should confirm that the grid keeps its object name and still shows qryProdutos data with the configured columns.